The comment above SaveWatchList in the watch-list header has one line far longer than the lines around it. The comment should be rewrapped to match the surrounding width so the header reads cleanly, with its wording about CP932 lines, kFileLockTimeout and the intact old file kept as it is.

The comment documents SaveWatchList. It says the function replaces the file atomically with one name per line, and that a line which is not plain CP932 keeps its original bytes. It also says the function returns false with *error when the file cannot be written or another program holds it past kFileLockTimeout, and that the old file is left intact in that case. At some point a sentence was probably added in the middle of a line without rewrapping, so one line runs well past the width the other lines use. Nothing about the function's behaviour is wrong. Only the layout is.

I'll rewrap just the lines from "(another program's UTF-8, damaged bytes)" to "old file is then intact" to the width the rest of the comment uses. I'll keep every word so the contract stays the same. The declaration and default argument stay untouched, so no callers change. No test is needed, because compiled behaviour is the same.